The package list in the preferences form holds its only copy of the package rows, so the rows and their enabled flags are read back from the list view's text and check boxes when the profile is saved. The form should keep the rows itself, in the order the list shows them. A check box toggled by mouse or Space should update the row. Filling the list should repaint once, not once per row. After an import that fails partway, the rows read so far should still be shown.

Right now SetPackages deletes every item in LV1 and inserts the given rows, setting each check state. ReadRecord rebuilds record.packages by walking the list items with ListItemText and ListView_GetCheckState. Sorting goes through a ColumnSort sort_{2}, which only knows the column and its tags, so the list view itself is the data. The main form is moving to RowModel for its profiles, so I am putting the package rows into a RowModel<PackageRow> packages_{2} as well. SortColumn will ask it. A Packages() accessor gives tests the rows in display order. ReadRecord simply copies packages_.Rows(). ApplyImport assigns into the model. FillPackageList then redraws from the model, wrapped in WM_SETREDRAW off/on plus an InvalidateRect, so it gets one repaint. That replaces the redraw pair LoadRecord used to put around SetPackages.

Once the model is the data, check-box toggles have to flow back into it, so I am handling LVN_ITEMCHANGED. The tricky part is that ListView_SetCheckState during the fill fires the same notification. A fillingPackages_ guard skips those. I also ignore items out of range, changes without LVIF_STATE, and changes where the state-image bits did not change. A row counts as enabled when its state image is INDEXTOSTATEIMAGEMASK(2). If the import throws, the catch path applies what was read and fills the list unsorted before rethrowing. Tests should check that a toggle updates Packages(), that the fill leaves the flags alone, that a sort keeps the enabled flags with their rows, and that ReadRecord returns the model's order.